When alpha testing is on with a GREATEREQUAL comparison and the texture supplying the final alpha has no alpha channel (e.g. X8R8G8B8), every pixel passes. Today the generated program still carries the alpha test and its discard, which keeps depth from being tested before shading. Such always-passing tests should be left out of the pipeline. Swapping between alpha and alpha-less textures must still switch the test on and off correctly.

Right now the pipeline key copies the alpha function straight from the render states, so any enabled test ends up as a discard in the program. A texture without an alpha channel samples as alpha 1, though. If the last enabled stage does SELECTARG1 or SELECTARG2 on a plain D3DTA_TEXTURE alpha argument, and that stage is textured with an opaque format, the output alpha is exactly 1. A GREATEREQUAL test then passes for any reference value. I restrict this to GREATEREQUAL and to a pure texture select on purpose. Other comparisons, or alpha modulated by diffuse or another stage, can still fail, and I'm not trying to prove those cases. When the key qualifies I clear alphaFunc to 0 after the stage loop. I find the last stage by walking until the first colorOp equal to D3DTOP_DISABLE.

MakePipelineKey takes a new per-stage opaque array. It defaults to nullptr so existing callers behave as before. The renderer computes it from DescribeFormat(...).hasAlpha on each bound texture. One catch is that SetTexture currently marks kPipeline only when a stage goes from empty to bound or back. Swapping an A8R8G8B8 texture for an X8R8G8B8 one would therefore keep the stale program. So the bound "kind" comparison has to separate none, opaque and alpha textures. A test should draw with a 0x10-alpha texel against ref 0x80 and alternate alpha and alpha-less textures, expecting discard, then pass, then discard again.